The common system header mixes two things: what every host provides (the terminal), and Windows-only helpers such as UTF-16 conversion, file-call names, error text and console writing, all behind `#ifdef _WIN32`. The log's standard-output writer also carries its own Windows branch and the EPIPE check. The shared header should declare only what every host implements. Writing to standard output should be a single call on every host that says when the reader has gone, so that shared code needs no platform conditionals.

Today system.h includes `<cstdio>` under `_WIN32` and declares `WideFromUtf8`, `Utf8FromWide`, `FileApiName`, `WindowsErrorText` and `WriteToConsole` there. Only Windows sources need them. `WriteStandardOutput` in the log code includes system.h only on Windows. It tries `WriteToConsole(stdout, …)`, then falls back to `fwrite` and `fflush` and sets `console_closed` when either fails with `errno == EPIPE`. So the platform difference and the broken-pipe rule both live in shared code, and the header has to carry Windows-only declarations for that one caller.

I want system.h to declare `InputIsTerminal`, `WaitForKey` and one new standard-output writer that both system_posix.cpp and system_windows.cpp implement. It returns false only when the write failed with EPIPE, which is possible because run.cpp ignores SIGPIPE. The Windows-only declarations move to a header that only the Windows files include. `WriteToConsole` becomes file-local in system_windows.cpp, since its only caller is the new writer. The log then shrinks to `if (!console_closed && !Write…(text)) console_closed = true;` with no `#ifdef`.

I prefer this to keeping the `#ifdef` in the log because the behaviour differs per host, and system_*.cpp is where that split already lives. Edge cases:
- A console write always returns true, even if `WriteConsoleW` stops partway. Console output stays unchecked, as before.
- The POSIX file needs `<cerrno>`.
- Every Windows file that used those helpers, such as the paths code, must now include the Windows header instead.

Tests should pin three things: a closed pipe makes the writer return false and later output stops, writing to a file returns true with the bytes unchanged, and on a Windows console a `'\n'` arrives as CRLF.